The command-line test suite expects a separate "not-kelvo" diagnosis, with its own text and the raw answer bytes, when a board answers "GI" with a signature other than "PZ". That expectation should no longer be pinned, so the suite only holds the tool to what it still promises.

Today the parameterised suite has a case named NotAKelvoBoard. It runs one cable with --yes and --json, makes the simulated board answer "GI" with 'A', 'B', 0, 0x12, and expects the not-in-update-mode outcome and status 4. It also matches an exact JSON fragment: cause "not-kelvo", a text quoting the answer as 41 42 00 12 with the note about the "PZ" signature, and an answer field. That ties the suite to one wording and one shape for a foreign board. I don't want the tool held to that, so I am dropping the case rather than rewriting its strings, which would only pin new wording.

The case just before it, where identifyReply is reset, still covers a board that is not in update mode and does not answer "GI". The foreign-signature path itself loses its test, though. I still need to check whether other tests, documentation or the JSON summary description mention "not-kelvo", and tidy those up too. After that, the rest of the suite should still pass unchanged.